The fake camera's tests cannot build a proper stream-start request. Today they pass a blank 36-byte block, and stream start, stop and video reads are treated as unserved. Now that the fake serves streaming, tests need well-formed stream requests, so they can check starts, refusals, restarts and requests aimed at the wrong pipe.

This test helper header already has builders for command and reply inputs, such as replyInput, which packs a pipe and a length as little words through platform::putU32. A stream start needs nine 32-bit words, 36 bytes in all: the pipe, the line width, the lines per frame (rows plus four), the bytes per pixel, a zero, the frames per transfer, the firmware version, and two trailing zeros. I'll add a builder in the same style as the existing ones. It zero-fills 36 bytes and writes the seven leading words in order, which leaves the last two as zeros. The pipe defaults to 3, so that tests naming pipe 0 can check that a start on the command pipe is refused.

I loop over a small array and use std::size, so <iterator> has to be included. Writing seven separate putU32 calls would also work, but it is harder to keep in the documented order. Tests should build starts with different widths, bytes per pixel, frame counts and firmware. They should check that the camera records the stream, that a refused start leaves it unchanged, and that the failed-request table now holds a stream start on the command pipe where it used to hold the blank block.